The capture picture surface reads pictures differently from the rest of the program. It loads a file with no check that it is a real PNG, JPEG or BMP whose header matches what the decoder makes of it. It takes the file's size from a plain image reader. It also loads without counting, against the memory budget, the copies that later edits need. So a large or odd file can be accepted and then exhaust memory when it is resized, trimmed or stamped. The surface should follow the program's single rule for reading pictures, count its edit memory up front, and fail cleanly with the file named.

Right now PictureSurface::load hands the file straight to PictureFiles::load with no header check and no reservation. fileInformation builds a QImageReader and trusts reader.size(), falling back to reader.errorString() on failure. That path never checks that the bytes really are one of our formats or that the decoder agrees with the header. Other places, such as the regenerate work and BrowseForm::addPicture, are moving to the shared PictureReading rules. This file is the odd one out, and its surface holds a picture that edits copy repeatedly.

The real need is memory accounting. Once a picture is on the surface, resize, trim and stamp each keep the old image for undo and build a new one, and the work itself makes another. So I first read the header and reserve, along with the read, two more RGB32 copies of the full size plus whatever making the picture scalable costs. The reservation goes into a shared MemoryBudget::Reservation held in m_counted for as long as the picture lives. A shared pointer means copyFrom can share the count with the other surface rather than double it. clear() resets it. I assign m_counted only after a successful load, so a failed load leaves the old picture and its count untouched.

The smooth resize currently calls QImage::scaled with SmoothTransformation after converting palette images to RGB32 by hand. I route it through PictureReading::scaledSmoothly. That helper makes the picture scalable first, so a palette picture is resampled in full colour there, and its costs match what bytesToMakeScalable reserves. Plain resizing stays with FastTransformation and the explicit Indexed8 conversion, because nearest-neighbour scaling needs no scalable format.

Saving changes too. I no longer copy m_image just to stamp comments onto it with setText. I collect the comments into a PictureFiles::PictureTexts keyed by commentKey and pass them to PictureFiles::save, so saving makes no extra copy of the picture. I still need to check that save writes those texts as setText did. fileInformation then simply reports header.size from readHeader, which also names the file on failure.

Tests should check several things. A file whose extension lies, or a named pipe, fails both load and fileInformation. A load that the budget cannot cover fails and leaves the previous image and reservation in place. copyFrom shares the reservation and clear drops it. A smooth resize of a palette picture yields a full-colour result. Comments saved still come back when the file is read again.